The LV2 wrapper owns the only code that describes a product parameter in its display units (range, default, toggle texts, unit label) and converts a host value back to the normalized value the renderer would pick. Another format wrapper will need exactly the same description and conversion. Copying it would let the formats drift apart, so that a value typed in one host lands on a different parameter value than in another. That logic should become format-neutral and shared. The LV2 port tests and the port-change benchmark should keep checking the same behaviour against the shared code.

Right now the LV2 header declares everything about a parameter's units. That covers the ControlPort struct with its number, toggle and normalized kinds, and the PlugDisplay adapter, which asks a parameter's display text without moving the parameter. It also covers describeParameter, portValueFor, normalizedFor and lampCount. None of that depends on LV2. It reads the product's parameter name, label and display samples. Only the manifest generator and the DSP wrapper turn it into LV2 ports. Keeping it under Lv2Format is the obstacle to a second format reusing it.

I'm moving it into the format core alongside the composed plug. There the struct becomes a general description of a parameter's units rather than an "LV2 control port", and portValueFor becomes a display-value function. The LV2 header then includes the composed-plug header instead of the plugcore ones and keeps its URI and port-layout helpers. I could leave using-aliases behind in Lv2Format so callers compile unchanged. I'd rather not, though: two names for one type invites new code to pick the LV2 one, and the callers are few. So the callers move over. That means the TTL generator's Bundle, controlPort and presets writer, and its lamp count at startup. It also means the benchmark's Product fixture and BM_PortChange, and this port test. I still need to check the DSP wrapper and anything else that uses these names.

The test in this file is the main guard that the move changes no behaviour, so I keep its logic identical and only retarget the names. For each numeric case it samples the display, describes the parameter, and asserts the kind is number. It then feeds typed texts plus 40 random floats within the minimum and maximum, each as its shortest text. For each, it requires the normalized value from normalizedFor to match the renderer's valueForText bit for bit, compared with memcmp rather than float equality. That strictness is the point, because "close" would still let a host and the command-line renderer disagree on the stored value.

The edge cases stay pinned as well. A value 100 above the maximum must clamp to whatever the renderer gives for the maximum's text. The test spells that text as "0" when the maximum is exactly zero, because to_string would not produce that spelling. NaN must return false, meaning no change. The warm, clip and makeup parameters must be described as toggles. Port values of 1 and 0.5 must land on "on", and 0 and -1 on "off".

After the move, the benchmark should still time the same conversion path, now through the shared function, and the generated TTL should still emit the same toggle scale points and unit annotations. The test doesn't cover the display-value direction used for preset values. It is worth checking that the preset output is unchanged once that function lives in the format core.